The command-line leafbind-hhc tool garbles Chinese text on a UTF-8 terminal. The library's messages arrive as GB18030 bytes and show up as mojibake, and the project path passed on the command line does not reach the library in the code page it expects. Messages should print readably, and UTF-8 project paths should work.

Today main hands argv[1] straight to HHA_CompileHHP, and PrintMessage writes the callback's text to stderr unchanged. The library speaks GB18030 (code page 936), like its Windows callers, so a UTF-8 path with Chinese characters is read as the wrong bytes. Every Chinese diagnostic prints as gibberish. Until now the compiler's Compile tried to repair this by guessing: if the path did not exist and was not valid UTF-8, it decoded it from 936. That guessing is going away, and CompileHelpProject is now documented as taking a UTF-8 file name. So the conversion belongs at the boundary, and the CLI is that boundary.

I convert the path with Utf8ToCodePage(936) before the call and convert each message with CodePageToUtf8(936) before printing. In both directions I fall back to the original bytes when the conversion fails, so ASCII and odd input still get through. A test should compile a project whose path contains Chinese characters and check that a Chinese diagnostic comes out as valid UTF-8.